Several wire test files each define their own copy of the same small buffer helpers: a deleter and unique_ptr alias for MsgBuf, a function that returns the written bytes, and a function that builds a buffer from a byte vector. The copies are identical but can drift apart, and every new test file has to paste them again. The tests should use the shared wire_test helpers instead, as they already do for Be16, Be32, Bytes and Cat. The protocol tests and the call tests should keep checking exactly what they check today.

The protocol test file has its own anonymous-namespace helpers. Written returns the bytes from data up to write_len. BufDeleter calls MsgBufFree. Buf is a unique_ptr with that deleter. BufFrom creates a buffer with MsgBufCreate and fills it with MsgBufPutBytes. The calls test file carries a copy of the same code, with the deleter and Written in a different order. Both files already pull Be16, Be32, Bytes and Cat from wire_test. The byte-building helpers are shared but the buffer-owning ones are not, and that gap is the cause of the duplication.

I plan to use the shared wire_test versions of these helpers in both files and delete the local ones. The shared names are BufPtr for the owning pointer, NewBuf for an empty buffer, BufFrom, and Written. The obvious alternative is to leave each file alone and only keep the copies in step, but that still means pasting the helpers into every new test file. Another choice is to keep the local name Buf in the shared header. I prefer BufPtr because it says what the type is. A factory like NewBuf also takes the place of the repeated `Buf x(MsgBufCreate())` form, so a test never handles a raw pointer that it then has to wrap.

In this file, every declaration of a Buf becomes a BufPtr. The request and reply buffers in HeadersAreWrittenFieldByField come from NewBuf. The request, reply and short_message buffers in HeadersAreReadBack come from BufFrom. The calls file gets the same treatment in ExpectWire, DiagnosticsComeBackAsSent and ShortRequestsDoNotDecode, and it also keeps its existing Null and Str imports. I still need to check the shared header. Its BufFrom should size and put the bytes the same way the local copy does. Its Written should stop at write_len and not at the capacity. Its deleter should call MsgBufFree. If any of these differ, the expected byte comparisons would change meaning without anyone noticing.

There are a few edge cases to keep in mind. short_message is kMessageHeaderSize - 1 zero bytes, so BufFrom has to handle a short vector and still leave read_pos at 0. HeadersAreReadBack asserts that read_pos stays 0 after the peek. DiagnosticsComeBackAsSent resets read_pos by hand on a buffer that NewBuf created, so NewBuf must return a plain MsgBuf whose fields are directly accessible through the pointer. The tests that pass nullptr never go through these helpers, so they are unaffected.

No new assertions are needed. The tests already pin down the exact big-endian header bytes, the status rewrite, the full encode/decode/encode round trip, and the failure of short inputs. This refactor is correct when all of those expectations pass unchanged against the shared helpers and both files compile without their local definitions.